Today gridwright-flatten can pull a skin out of an MDL to paint on, but it cannot put a painted picture back. Users want to replace skin N of an MDL, add a new last skin, or write a picture as Quake II's 8-bit PCX. The picture is reduced to the right palette each time, so a painted template can go straight back into the game without a separate paint tool.

The header's request struct already carries the extract-skin number, UV set and sheet options, and its commands cover listing, batch, extract-skin and flatten. Nothing goes the other way, from picture to an indexed skin. Setting a skin, adding a skin and writing a PCX all take the same inputs: a picture, a palette source, whether the glowing colours may be used, and whether to dither. So I am putting those into FlattenRequest as setSkin, skinPicture, palette, fullbright and dither, rather than giving each command its own struct. I am also declaring SetSkinCommand, AddSkinCommand and PcxCommand next to ExtractSkinCommand, taking the same (request, Console) pair. setSkin defaults to -1, like extractSkin, to mean "not asked for". --add-skin and --pcx both write into skinPicture, and that is fine because they are separate commands.

The command-line side registers the options. --set-skin takes exactly two values, which have to be split into the number and the picture. The help text promises several things that tests should pin down:
- Each pixel takes the nearest palette colour by red, green and blue distance, and a tie goes to the lower index.
- --dither gives Floyd–Steinberg with rows alternating direction.
- An MDL avoids colours 224 to 255 unless --fullbright is given.
- A PCX keeps index 255 for transparent pixels.
- Every other byte of the model stays the same.
- A picture whose size differs from the skin's should be refused.